The tests for HidPathText have a separate nodeFromPath case. It checks HidPathText::node with inputs the make case already covers, and it adds one bare node and an empty path on top. This test file should shrink to match the slimmer test files elsewhere, and it must still check that a bare node maps to itself.

The make test already builds a path from node, vid and pid, compares it to the expected text, and then checks that HidPathText::node on that path gives the node back. So the "with ids" row of nodeFromPath repeats what make checks. The only new thing it adds is the bare-node row, where a path without the "#VID_…&PID_…" suffix comes back unchanged. The empty-string row is a corner of that same rule. The neighbouring hidraw and detection tests are being folded into data-driven cases, and this test can do the same.

I'm dropping nodeFromPath and nodeFromPath_data, slot declarations included. Inside make, I'm adding one more comparison: HidPathText::node(node) must equal node, because a bare node stands for itself. That puts the bare-node rule on every make row. The empty-path row goes away unless some make row uses an empty node, which I should check in make_data. If none does, the empty case is no longer tested, and I should decide whether it deserves a row. The parseHidId tests stay as they are.